The search's state queue still spends much of a run on queued states it never takes. Each packed state holds its own path cell. When the search ends, discarding the queue visits every slot and drops each path reference one by one. The queue should cost less memory and less time per state, and ending a search with millions of queued states should be quick. Taken states must come back exactly as they went in.

Today the queue keeps packed slots in chunks of about 64 KiB and frees each chunk as the front moves past it. A packed slot stores its g, a full `Path` and the codes. Every queued state therefore owns a path cell, which is its last event appended to its parent's path. Tearing the queue down means touching every slot to release that reference. The packed form now stores only the tail plus the last event's action, position and instance, and builds the cell only when the state is rebuilt. Because siblings are queued one after another, consecutive slots mostly share a tail. The queue can keep a deque of `TailRun` entries (a cell and a count) that runs front to back beside the slots. Teardown then drops each run's references with one change of the count and never reads a slot, unless `whole_` says some states are kept whole. I am also moving chunks to about 256 KiB.

The `take` helper must shrink the run at either the front or the back, and pop the run once it is empty. It must not change anything before `PackedForm::take` has done its allocations. Push has to extend the back run when the tail matches and start a new run otherwise. Whole-state pushes probably need care as well: their paths stay in the slot, and `whole_` must count them. Tests should check that states taken from either end match what was pushed, including events with positions beyond 32 bits (those are kept whole) and instance numbers. They should also check that references are balanced after a partial drain and after teardown with mixed whole and packed states.